Computing point representatives allocates a second vertex-sized array of DWORDs and then copies it into the caller's output in a final pass. On large meshes this doubles the memory for the result and adds an out-of-memory failure that has no need to exist, since the caller already supplies a buffer of exactly that size. The result should be built in the caller's buffer directly. Results must stay the same, both after a successful walk and after a failed one, where unreached vertices get no representative.

Right now the walk writes each representative into `reps_`, a `WorkArray<DWORD>` sized to `vertexCount_`. The comment says it lives in its own large-page memory so that scattered writes do not also miss in address translation. `Assign` writes there and sets the vertex state to `kAssigned`. The walk prefetches `&reps_[reached]` for writing. At the end, each vertex of `pointReps` gets `reps_[vertex]` if it is assigned, otherwise `NoNeighbour` on failure, otherwise itself. The caller's buffer is already vertex-sized, so the extra array only buys the translation-locality benefit, and it costs memory and a possible `E_OUTOFMEMORY`.

I will keep a `DWORD* pointReps_` member, set it from the argument where `reps_.Allocate` used to be, and send `Assign` and the prefetch through it. The final loop then only fills vertices whose state is not `kAssigned`. Assigned entries already hold their value, so the output matches the old copy in both the success and failure cases. I am giving up the large-page benefit on purpose. Keeping a copy would keep the memory cost, which is the point of this change.

Things to check. Any other reads of `reps_` elsewhere in the class must now read `pointReps_`. Only assigned entries are ever read, so garbage in the caller's buffer cannot leak. I also need to confirm the caller's buffer cannot alias the input the walk reads from, since it is now written during the walk. The member pointer is only valid during the call. A test should compare the output with the previous behaviour on a mesh with shared and isolated vertices, and on a walk that fails, to check that unassigned vertices get `NoNeighbour`.